Saving a skin as a ZIP archive garbles file names that aren't valid UTF-8. They go in marked as UTF-8, so unzip on the same system lists different names, and reopening and saving the archive doesn't give back the same folder. Such names should keep their exact bytes inside archives, as they already do in folders.

Today buildZipArchive takes each entry's QString path, converts it with toUtf8, and always passes ZIP_FL_ENC_UTF_8. A name whose native bytes aren't UTF-8 has already gone through a lossy or different conversion by that point. The archive then records it as UTF-8, so unzip -Z1 prints something other than the original bytes. The folder path already keeps such names through nativeFromName and nameFromNative, so the archive path should use the same pair. I get the native bytes with nativeFromName. If they are valid UTF-8 I keep the UTF-8 flag. Otherwise I store them raw and unmarked, which matches what native archivers on this system do, instead of forcing a code-page guess.

The reader has to match. readArchive should stat entries with ZIP_FL_ENC_RAW and decode them through nameFromNative, so libzip's CP437 guess doesn't rewrite unmarked names. ASCII and other valid UTF-8 names are unaffected either way. The test should save an archive with non-UTF-8 names and check that unzip -Z1 lists exactly the expected byte names. It should then reopen that archive, save it as a folder, and compare the native names with the originals.